Creating the store's tables (with `--force` for a reinit, or on a fresh database) does not happen as one unit. If the fill step fails, or anything after the table definitions fails, the tool tries to drop what it just made. Under `--force` the old tables are already gone by then, so a failed reinit leaves the database emptier than before. The definitions also run over a second database session that must be opened separately. A failure anywhere in creating or filling should leave the database exactly as it was, for both SQLite and PostgreSQL.

Right now `createTables` takes a `DatabaseAddress` next to the already open `data::Connection`. It hands the address to `defineTables`, which builds a `DefinitionSession`: a throwaway `QSqlDatabase` with a UUID-based name, configured by hand for either QSQLITE or QPSQL (including `parseConninfo` and connect options). That session runs BEGIN, the drop statements when tables are present, the create statements, and COMMIT. Only after that does the fill run, in its own `data::Transaction` on the real connection. If the fill throws, `dropTables` tries to remove the new tables and then rethrows the first error.

The comment on that class gives the reason for the split. Trigger and function bodies contain semicolons, and the connection refuses anything that looks like more than one statement per call. The consequence is two transactions. When `--force` replaces existing tables, the drop and create are committed before the fill starts. A failing fill can then only drop the fresh, empty tables, and the user's previous data is already lost. There is also a second connection to the same SQLite file open alongside the first, and a copy of the connection setup logic that has to be kept in step with the real one.

The better shape is to run everything in one `data::Transaction` on the connection that is already open: drops if tables exist, creates, fill, commit. SQLite and PostgreSQL both accept DDL inside a transaction, so any throw rolls back to the prior state. That makes the `DefinitionSession` class, `defineTables` and the compensating `dropTables` unnecessary. It also removes the SQL, UUID and `db_error` includes and the address parameter. The callers in `initTerminal`, `initShopDir` and `initShopPostgres` then pass just the connection, store, force flag and filler. I prefer this to keeping a second session and making its cleanup smarter. Cleanup after a commit can never bring dropped data back; only a rollback can.

For this to work, the connection has to accept the trigger definitions. The connection probably decides what counts as one statement through `splitStatements`, and I still need to confirm that. PostgreSQL function bodies sit inside dollar quotes, which the splitter already skips. SQLite triggers have a bare BEGIN ... END body, so the splitter has to learn it. When it meets the word "begin" and the text of the current statement matches a CREATE [TEMP|TEMPORARY] TRIGGER head, it should go one level deeper. Inside a trigger, CASE also nests, because CASE ... END would otherwise close the body too early, and END goes up a level. Semicolons only cut a statement at depth zero. Words have to be matched at name boundaries and outside quotes. A plain "begin;" outside a trigger must still be its own statement.

Edge cases to keep in mind: the drop statements only run when `existingTables` found something. The refusal without `--force` still fires before the transaction opens. A filler that throws must leave neither the new tables nor a half-done drop behind. I should also check that nothing in the drop or create statements, or in the fill, ends the transaction early on either engine.

For tests, the splitter needs two new cases. One is a trigger containing a CASE ... END and a second inner statement, followed by a separate "begin;" and a trailing fragment. The other is an uppercase CREATE TEMP TRIGGER with no closing semicolon, which should stay unfinished rather than be cut. Beyond the splitter, a test worth having runs `createTables` with `replace` over existing populated tables and a filler that throws, then checks that the old tables and their rows are still there.